In automatic-gain mode the simulated logger multiplies every echo's reflectivity by a fixed factor. Strong echoes therefore saturate at the top of the 16-bit sample range. Real automatic gain would adapt to each revolution. The strongest echo of a revolution should sit near 80% of the range and never clip, so the simulated data looks like what the software expects from a sonde.

Today `dataBody` writes each AGC sample as `r * 45000.0`, rounded and clamped to 0–65535. Any reflectivity above roughly 1.46 pins at 65535, so bright revolutions lose their shape. Non-AGC mode uses `gainLin` and `byteOf`, and I leave it alone. The echoes for the revolution already come back from `hole_.scan` before the sample loop. That means I can compute one scale per revolution up front: start at 45000 and take the minimum against 0.8 × 65535 divided by each echo's reflectivity. I guard that reflectivity with a floor of 1e-6 so a zero or tiny value cannot divide badly.

Using the minimum means the strongest echo lands at most at 0.8 × 65535. It also means weak revolutions are never boosted past the old 45000 factor, so quiet data keeps its current level rather than having noise stretched up. With no echoes the scale just stays 45000. I keep the clamp as a backstop.

A test in gain mode should check two things: the largest of the 180 samples is above 30000, and it is at most 52428.